The users layer's delete command reaches up into the permissions layer to remove a user's permission rows. Users should no longer depend on permissions. Deleting a user must still drop the login first, then remove the permission rows and the user row in one transaction.

DeleteUserCommand now calls DeleteUserQx from permissions/QxFunc.h inside RunInTransaction, just before DeleteUserRow. That is the only reason this file includes the permissions header. The rows belong to permissions, which sit above users. I would rather have the caller supply the deletion than move the function down or keep the upward include. So the command takes a callable with the signature (TConnInfo&, qint32 userId), declared as a std::function alias in the header, and invokes it where DeleteUserQx sat. The ordering stays the same: server side first, returning Failed on refusal, then both deletes in one transaction. A database error inside that transaction still rolls back and is reported.

Every caller must now pass DeleteUserQx and include QxFunc.h itself. That covers the CLI users delete command, the person manager window and the SQL Server tests. The tests should still pin the exact order: begin, delete from qx, delete from czy, commit. They should also check rollback when the czy delete fails, and that nothing is deleted when sp_droplogin fails.